Code in the core data layer depends on results headers only to build safe per-hole file names and to decide which stations are excluded. The data layer should stand on its own, with no includes of results headers, and file-name and exclusion behaviour must stay the same.

Today `SafeFileStem`, `MAX_FILE_STEM` and `ResultFilePath` are declared in this results header and defined in the results source. A data file includes the results header just for them, which points the dependency the wrong way. The declarations belong in a data-layer header that this header includes, so `vSetResultFileNames` still sees them. The function bodies move out unchanged. Control and format characters are dropped, slashes and ".." become '_', the stem is cut and trimmed, and "_" stands in for an empty result or ".". The path is still empty when it would leave the folder. The data file then switches its include.

The same applies to `bExcludedStation`. It sits in the grid model, so another data file includes `Resultgrid.h`. I move it inline into the static-station header, probably as `!IsIntervalBoundary`, and drop that include. Tests should pin down the stem rules and the folder-escape check, and show that exclusion matches the old no-data, not-survey and kind-0 rule.